The header's opening comment lists what the freedesktop backend touches: the editor's desktop entry and the user's mimeapps.list. It leaves out the new-document template the backend also writes to the user's templates folder. The top comment should name all three per-user places, so readers know everything the backend changes.

The file's opening comment says the backend keeps to a desktop entry in the user's applications folder and the defaults in mimeapps.list, and that nothing system-wide is touched. The class comment on FreedesktopAssociation already says the desktop's "new document" entry is an empty file in the user's templates folder. So the summary at the top undercounts what the backend writes. Someone checking what it leaves behind would miss the template. I'm adding the templates folder to that opening list and keeping the "nothing system-wide" sentence, which still holds because the template is per-user.

While I'm here, the class comment has a line that runs long ("Every file is read the"). I'm rewrapping that paragraph so its lines are a consistent width, without changing any words. This touches comments only, with no behaviour change. It needs no test, just a rebuild to confirm it still compiles.